Loading a large colour scan is more memory-hungry than it needs to be. Qt decodes colour into 32-bit RGB. The bitmap class then keeps 24-bit and colour-palette 8/4-bit rasters as packed RGB888. During that repacking the whole sheet sits in memory twice, and drawing on RGB888 needs a conversion as well. Peak memory while viewing a big colour sheet should stay near one copy of the image, and drawing should not need any conversion. The blank-bitmap test expectations and the header comment that documents storage per pixel format should change to match.

Today storageFor maps pf24bit, and pf4bit/pf8bit colour palettes, to Format_RGB888, and pf32bit to Format_RGB32. The Bitmap constructor calls toOpaque, which takes a const reference. It always makes a new image. If there is alpha, it converts to ARGB32, lays each non-opaque pixel over white, then converts again to the target format. If there is no alpha, it still calls convertToFormat. So for a colour sheet, the decoded RGB32 image and its RGB888 copy exist side by side. With alpha, there can even be a third copy. That doubling is what drives peak RSS.

The simplest cure is to store every colour depth that previously used RGB888 as Format_RGB32. That is what Qt already hands back, so no repack is needed and QPainter draws it directly. I could keep RGB888 and convert with convertTo in place, but Qt probably still allocates a second buffer when the depth changes. Storing RGB32 avoids the question entirely, at the cost of 4 bytes per pixel instead of 3. To make the no-copy path real, toOpaque should take its QImage by value, and the constructor should move into it. Then it flattens alpha in the same buffer: convertTo ARGB32 only if the format differs, paint over white, then reinterpretAsFormat to RGB32, since every pixel is now opaque. It calls convertTo(format) only when the format still differs. One edge case: convertTo can fail and leave a null image, and that still has to return an empty QImage. Premultiplied or other alpha formats still go through the ARGB32 conversion.

The storage test case for pf24bit should now expect Format_RGB32, and the header comment should say the same. The measurement tool could report peak RSS while viewing separately from the total, so the saving can be seen.